Texts in KOI8-R, CP866 or UTF-16 cannot be read correctly today, and the user cannot tell which encoding a loaded text was read in. The settings should offer a choice of source encoding, with Auto as the default. After loading, the status line should name the encoding used. A file that looks like no text should be loaded only after the user confirms. An unknown encoding in the configuration should be reported.

The interface-text header declares the translated strings the shell uses, each picked by a language column. The new encoding feature needs several more of them in both Russian and English. One is the settings dialog's label and its "Auto" combo item. Another is the question asked before loading a file that looks like no text, which keeps a %s for its path. Next is the status-line line after Load, saying whether the encoding was told from the text or chosen in the settings. The last reports an unknown "Source encoding" value. I declare them here and define them beside the existing ones, the last two with FormatMessage, as PrintFailedText already does.

The main form and the settings dialog call these functions, so they must live in this shared header and not in local literals. That way the test can compare the dialog's texts against them. The English question probably reuses an existing NotATextQuestion constant. The test should pin down that the encoding combo has six items, shows Auto when the key is missing, and that KOI8-R round-trips through the config. In Russian, the label and the Auto item should match these functions.